Rebuilding the cache's open-addressing table costs more than it should. The rehash loop still pays for per-slot work that a branch predictor handles poorly, and probing for a free slot in the new table takes the probe-loop branch on every entry. On top of that, the insert paths keep two overlapping helpers for "put this absent key in the first free slot", and one of them also bumps the version counter. This makes it unclear who owns that bump. I want rehashing to be faster and insertion after a rebuild to go through a single helper. Cache behaviour, entry order and version semantics must not change.

Today `write_slot` walks an absent key's probe path from `home_slot` to the first slot that is not live and returns the index. `hash_set` wraps that with `slot_fill` and then increments `c->version`. `cache_set` uses `write_slot` in two places: after `make_room` reports a rebuild, and after the over-load sweep in the eviction path. In both places it recomputes `pos`, because the rebuild moved the slot that `find_slot` gave. That works, but it leaves two helpers doing nearly the same thing. It also hides a version bump inside one of them, while `cache_set` already does `++c->version` itself.

I fold the probe into `hash_set` and drop the version bump from it, so it only files the node. Version bookkeeping then stays with the callers, and `cache_set` still bumps exactly once per insert. I still need to look at any other callers of `hash_set`, because they would silently lose a bump; each one has to increment `c->version` itself if it relied on that. In `cache_set` I stop recomputing `pos` early. In the make-room path the node is allocated first, then either `hash_set` (if rebuilt) or `slot_fill(pos)` runs. This keeps the probe right next to the fill, with no allocation in between. In the eviction path I keep the over-load result as `swept` and branch on it when filling. The failure rollback after a failed `hash_resize` stays as it is. The `earlier_on_path` adjustment of `pos` still applies only when no sweep happened, which is correct because a sweep clears tombstones anyway.

`hash_resize` is the hot part. It currently builds a 64-bit live mask per group and pops bits with ctz. That avoids the per-slot branch but serialises on the mask, and each entry then runs a probe loop whose exit branch is unpredictable. I switch to compaction: for each run of 128 old slots, I always write the index j into `live[count]` and advance `count` by the liveness bit, with no branch. Then I iterate the compacted list. The write at `live[count]` never overflows, because `count` never exceeds j, which is below `n`, which is at most 128. Dead slots simply get overwritten. The uint32_t indices are enough for a run-local offset.

For placement, the fresh table is lightly loaded right after a resize, so the home slot or the one after it almost always takes the entry. I pick between them with a select instead of a branch. Only when both are occupied do I fall into the probe loop, marked unlikely, continuing from `next`. `next` wraps through `mask`, so the end of the table is handled. Old slots are still visited in index order, so colliding entries keep their relative order, and lookups and iteration that depend on that stay the same.

Edge cases: the last run is partial whenever `old_count` is not a multiple of 128, and `n` covers that. A run may contain no live entries, giving `count` 0. Home can be the last slot, so `next` wraps to 0. A key can collide through a long cluster, which exercises the fallback loop.

Tests should fill the cache past a resize with keys forced to collide, including keys whose home is the final slot. They should use table sizes that are not multiples of 128, and check that every key is still found afterwards and that order is preserved. They should also drive eviction until the sweep triggers and confirm that the new key lands and is findable. Finally, they should assert that each `cache_set` advances the version by exactly one, on both the rebuild and the non-rebuild paths.